The simulated drive answers the vendor DFh command for its memory reads and measurements, but it has no answer for the flash chip identification sub-command (DF 11). The drive information report now shows the drive's flash chip, and without this sub-command it cannot be tested against the simulator. The wanted behaviour: a drive whose profile names its flash chip answers with the chip's manufacturer and device bytes, with the rest of the 128-byte reply zero. A drive that names no chip refuses the request with invalid field in CDB.

The DFh dispatcher in the vendor handlers already sends 0x83 to ReadDriveMemory in the data-path file, and the shared header declares it there. I want DF 11 to follow the same pattern. I will write a ReadFlashId next to ReadDriveMemory, declare it in the header, and add a case 0x11 to VendorDf. Because of this, a drive of another make is still refused by whatever VendorDf's gate does today. The test expects 5/20/00 for that case, so I don't handle it in the new function. No disc check is needed either: the ID comes from the chip, and the test sends it to a no-disc drive.

The chip comes from a profile key, "flash_id", written as two numbers such as "0xC2, 0x14". I will parse it with strtoul in base 0, so hex and decimal both work, and skip commas, spaces and tabs between the numbers. Parsing stops at the first token that is not a number or is above 0xFF. If I don't get exactly two bytes, the command fails with 5/24/00. That covers an empty key, a single byte and an out-of-range value like 0x1C2. Bytes after the second are not read at all. The reply is a zeroed 128-byte buffer. I copy min(128, the allocation length) bytes of it into the data buffer, or none when there is no data buffer, and return Good with that count, the same way ReadDriveMemory ends. The new strtoul call needs <cstdlib>.

The test should check that a 128-byte read returns the two bytes followed by zeros with no residue. It should also check that each malformed key gives 24h, and that the other-make profile gives 20h.